The copy job's record of finished files carries a second kind of entry, files it compared with their source after a cut, and it treats a replaced request link or a failed destination sync as a sign that the destination may have started anew, so compared files go back to be checked. That distinction is more than the job needs. A finished file should simply stay unconfirmed until a flush sent after it is answered. A replaced link should mean only that a request sent on the old one may have been lost.

Today VfsFinishedFiles::add takes a `compared` flag and stores the entry as Compared or Unconfirmed. flushAnswered confirms either state, and cut() and lostDestination() share cutWaiting(bool), which also sends Compared entries back when the destination counts as lost. VfsCopyJob::noteWritten passes the flag through, and syncDestination calls lostDestination() on VfsDestinationFlush::Failed before it fails the job. The requestLinkLost signal sits on the class that also carries typeChanged and linkStateChanged. Its comment adds that whatever answers on the new link may be another run of the other program. TestPeer::setDropping emits it whenever dropping starts.

I want one state for a file the job wrote: Unconfirmed until a flush at or after its number is answered, and taken back by cut() only while still unconfirmed. So add() and noteWritten lose the flag, cut() does the work directly, the Compared and lostDestination paths go, and a Failed sync only fails the job. Keeping cutWaiting with a constant argument would just leave a dead branch. I also move requestLinkLost to the link-side class next to clientMessageReceived. Its comment says only that a request on the old link may have died, and that with no link left the peer goes down instead. setDropping then just calls linkDropped() when it is not delivering. Whatever listened for the signal on the old class needs a look so it connects to the new one.

The unit test comparedFilesStayComparedUntilTheDestinationIsLost and the end-to-end replacedLinkConfirmsNothingOfTheRunBefore both check behaviour that no longer exists, so they go, along with the now-unused vfsfinishedfiles.h include. The remaining cut and flush tests still have to show that a flush sent before a cut confirms nothing.